Our strict XML reader still lets through documents that no XML reader should take. A character reference such as "&#0;" or "&#x1;", or one past U+10FFFF, is accepted: the parser cuts the text short or wraps the value round to an allowed character. A UTF-16 or UTF-32 file is not checked at all, so lone surrogates vanish silently. The reader should refuse all of these and say where the fault is, naming the element or attribute. The players file also needs a way to strip such characters from a leniently read document so it can still be played, with the change reported.

Today `ParseXmlDocument` loads the buffer with `parse_default` and reports any parse failure with its offset. If the first two bytes look like a UTF-16 or UTF-32 byte-order mark, or hold the zero-byte patterns such text shows, it returns success without checking anything. Otherwise it runs `FindNonXmlCharacter` over the raw bytes. That byte scan is sound for UTF-8, but it only sees bytes as written. Pugixml decodes references itself. "&#0;" ends the text with no trace, and a large value wraps round in 32 bits to something allowed, so a forbidden reference passes the scan and then leaves no visible trace in the decoded document. The wide-encoding guess also lets through a surrogate that is not part of a pair, and the reader drops it without a word.

I want to check each reference as it is spelled. So I load first with `parse_default & ~parse_escapes`, which leaves "&#..." in the text. I then walk every node and scan text and attribute values for "&#" digits ";" and "&#x" hex digits ";", the forms the reader actually decodes. Anything else stays literal, and I skip it. I accumulate the value in 64 bits and clamp it at 0x110000, so a long run of digits cannot wrap back into range. The value is then tested against the XML Char production. To share that production with the byte scan, I split `FindNonXmlCharacter` into a UTF-8 decoder and `IsXmlCharacter`, and rewrite the scan in terms of them. The result must not change: the scan still returns the offset of the first bad sequence.

Instead of guessing the encoding from the first bytes, I use `parsed.encoding`. For UTF-8 I keep the byte scan, which also covers comments and the declaration. For UTF-16 I look for a low surrogate standing alone, or a high surrogate with no low one after it. For UTF-32 I look for a unit past U+10FFFF or inside the surrogate range. Either one is refused with its byte offset. If any "&" was seen, I load the document a second time with default flags. The checker then runs again over the decoded text, since the named entities decode only to allowed characters while the node tree is what callers use. If no "&" appears anywhere, the first document already equals a default read, and I keep it.

Refusals name the place: "the name of <x>", "the text of <x>", or an attribute of it. The names in those messages might themselves hold bad characters, and they end up in a message for the player, so I show them with the bad characters stripped. The node walk is iterative, because a hostile document can nest deeper than the stack allows.

For the lenient path in the player manager, I add `RemoveNonXmlCharacters` over a node tree. A malformed byte is dropped alone, while a well-formed sequence for a forbidden character is dropped whole. A name that would become empty, or start with a digit, "-" or ".", gets a leading "_". A text node left holding only blanks is removed, not kept. The reader would never have produced such a node, and it would not read it back from the saved file. Removal waits until after the walk, so the traversal is not disturbed. The player manager then calls the strict reader first. On refusal it reads leniently, strips the bad characters, and reports the change.

Tests should cover these cases: "&#0;", "&#x1;", "&#1114112;", and a long decimal string that would wrap, in both text and attributes. Hex references with uppercase digits must still be recognised. "&#;" and "&#x;" stay literal. A UTF-16 file with a lone high surrogate at the end, and a UTF-32 unit above U+10FFFF, must be refused. Valid wide files must still load. Documents without "&" must be unchanged. After stripping, a saved players file must contain nothing a strict reader refuses.